Label, Text and ScrollText objects cannot have their shown text read or replaced while the page runs, and a Label cannot take new text at all because it keeps no model. Any object showing effect text should let its current text be read and swapped in place, for example to show a comment instead of its text, without losing its font, backdrop or sizing settings.

Today EffectBlockControl holds an optional copy of kinds::Text only for a Text. For a Label that copy is empty, so LoadFile returns early. For a Text, LoadFile writes the lines into the copy, rebuilds EffectBlockPainter from it, refits and repaints. ScrollTextControl does the same with its own model_. Both keep a second copy of state the painter already holds. I would rather let the painter swap just its lines while keeping everything else. Then the controls drop the model copies, and LoadFile and the new text setter share one path: set the text, Fit, update. I could give the Label a model too, but that only duplicates the painter further.

One effect is that a Label now also takes a loaded file, so the header comment that names only Text probably needs a look. Tests should pin a round trip, where the text read back equals the text set once lines are joined by CR LF. They should also check that AutoSize still refits after a change.